The main window class has grown to hold everything: file handling, auto-save, the start screen, page creation and deletion, the page tree, the parameter dialogs, tool selection, view options and the menu and toolbar building. Any part can reach in and change the page store directly, so the window, tree and editors only stay in step because each command remembers to refresh them by hand. I want the window reduced to a frame whose command groups are separate and isolated from each other. Every project change should go through one path that reports to whoever needs to know, and menu and toolbar entries should come from one list. Commands that are not built yet should say so.

Today TMainFrm declares FileNew, FileOpen, FileSave, the hand-off to a second instance and the auto-save timer. It also declares NewPage, DeletePage, CutPage, the tree click and context menu, LookupFrmShow and the organ tool selection, plus WorkParameters, KeyLedSettings, AlarmSettings, DownloadPortSettings and reloadDeviceLists. It owns seven dialogs, four toolbars, two tree menus, a jump list and a set of flags like m_saveAsPending, m_openRequest and m_saving. The tree_image roles and the clipboard hand-off strings sit in this header as well. Worst of all, store() hands out a mutable PageStore, so any command can edit pages, and the tree, tabs and editors only follow if that command refreshes them itself.

I am splitting the work into FileCommands, PageCommands, ParameterCommands, EditCommands and ViewCommands. Each takes the frame and does its own wiring. FileCommands takes the hand-off constants, the save timer, the start screen and save-backup dialogs, the configuration read and write, and a confirmClose for closeEvent. PageCommands takes the new-page dialog and the tree roles. The header then only forward-declares those classes and holds them in unique_ptrs. store() becomes const, and a ProjectEditor built over the store is the only writable way in. TMainFrm privately implements ProjectObserver, so pageChanged and modifiedChanged reach the frame without any command calling another. The file name, the open flag and the reserved entries move into a small ProjectSession struct, because both the file and page commands need them and neither should own them.

I could instead keep the commands as frame members and just add refresh calls where they are missing. That is the pattern that got us here: every new command would repeat the refresh and the coupling would remain. Qt signals on the store would also work, but a plain observer interface keeps the model free of QObject and makes the call order explicit.

Menus and toolbars stop being built by hand in buildMenus and buildToolbars and are generated from a command table. Each command object calls bind with a command name and a handler. runCommand looks the name up in m_handlers and falls back to notAvailable, so an entry in the table that nobody has bound yet still reports itself instead of doing nothing. setProjectCommandsVisible has to keep New, Open and Help Topics usable with no project open. secondTick also takes on enabling undo and redo. The frame gains pageTabs(), toolBars() and a public clearStatusReady because the command classes need them.

Order matters here. m_store is declared before m_project, so the editor is built over a live store. The command objects are created after the tree and status bar exist, because they bind and attach to them. They are declared last, so they are destroyed before the project editor and the store. The destructor removes the frame as an observer before anything else goes away. Any code that called the old frame methods, such as dialogs calling FileSave or WorkParameters, still needs a look and has to go through files() or params() instead.

Tests should check several things. Every action in the command table either runs its bound handler or puts the not-available text in the status bar. Without a project, only the three always-available commands are enabled. A page added or deleted through project() updates the tree and the modified state through the observer, with no direct call. Closing with a modified project still asks before saving and keeps the window open when that is refused.